When every row of the status query is applied as properties (the non-colour mode of "apply all rows"), each element ends up holding only the properties of whichever of its rows was applied last. The properties of the element's other templates are dropped. Writing a single row already keeps the element's full property set, so the two paths disagree. Applying all rows should leave each element with the properties from all of its live rows. If the element rows cannot be read, the user should be told once, not once per row, and nothing further should be written.

Today `apply_all_rows` walks `fdq_sm`. For each row it builds a status list from that row alone with `add_current_status`, then either colours the object or calls `write_status_properties` with that one-entry list. `write_row_properties` does more. It asks `dm_sm->read_element_statuses` for all of the element's rows, passing the current row's id so that row is taken from the query's live values, then adds the current row and writes the merged set. The non-colour walk skips that merge, so an element with rows under several templates is overwritten row by row and only the last row's properties remain.

I'll pull the merge logic out of `write_row_properties` into a small helper in the anonymous namespace: read the element's statuses excluding the current row id, add the current row, write the properties, and return whether the read succeeded. Both `write_row_properties` and the non-colour branch of `apply_all_rows` will call it, so the two paths can't drift apart again. While moving it I'll read the id with `AsLargeInt` rather than `AsInteger`, since it goes into an `int64_t`. The colour branch keeps the single-row status list, because colouring only needs the current row.

When `read_element_statuses` fails it probably shows the status module's message box. In a walk over many rows that would repeat the box on every row. So I'll keep a `readable` flag in `apply_all_rows`. After the first failure the walk keeps looping but writes no more properties. Rows whose guid isn't in `object_index` are still skipped before any read. An element with several rows now gets its full set rewritten once per row. That is redundant but gives the same result each time, and `read_element_statuses` may issue one query per row, which is worth keeping an eye on for large models.

A test should build an element with rows under two templates, apply all rows without colours, and check that the properties from both templates are present. It should also make the element read fail and confirm the failure is reported once and no properties are written after it. Finally it should check that colour mode still colours from each row's own status.